The C++ sources don't follow one layout. Constructor initializer lists sit on the declaration line in some places and wrap in others, braced initializer lists are spaced differently, and long signatures break in different ways. Reformat the code to a single consistent style without changing behaviour, so future diffs stay clean.

In this header, TPageControl's constructor puts its initializer on the same line as the signature. The nested TabBar squeezes its whole constructor, initializers, and empty body onto one line. tabSizeHint and minimumTabSizeHint return braced lists written with no inner spaces. Other files have their own mix: single-line case labels, wrapped parameters aligned under the open parenthesis, and short macro continuation columns. The cause is plainly the lack of one agreed format. I want the rule to be mechanical and applied to every file. Hand-fixing this one header would just leave the inconsistency elsewhere.

So I am applying one style everywhere. Initializers go on their own line with a leading colon or comma. Empty bodies expand to braces on separate lines. Braced lists get inner spaces. Long signatures wrap after the opening parenthesis or after a parameter, with the rest indented. Everything here is whitespace only. Tokens, signatures, and semantics stay identical, so the build and existing tests should behave exactly as before.